Several test files repeat the same block that signs a test state in as "owner" / "first secret" / "2468" with the quickest key settings, each with its own copy of those settings. The copies have already drifted apart. One shared way to set up that login in the common test fixture would keep encrypted-save tests consistent and shorter.

In this file, `save` uses the file's own `kQuick` KdfSettings of `kMinKdfMemoryKiB, 1, 1`. When `encrypted` is set, it fills in `LoginUserName`, `LoginPassword1` and `LoginPassword2`, builds `s.protection` with `NewProtection`, and sets `kdfDefaults` to `kQuick` so the save derives no stronger key. The test for a file saved elsewhere repeats almost the same block but leaves out the `kdfDefaults` line. I want one inline helper in the shared fixture header, next to `writeAccountFileWithStamp`, that takes an `AppState&` and does all of this with the quick settings kept local. Both call sites then become a single call, and both local `kQuick` constants go.

A plain shared constant would still leave the field assignments copied in each file, so a helper is the better fit. The header needs `cipher/ProtectedFile.h`, probably for `NewProtection`. The saved-elsewhere path now also sets `kdfDefaults`, which should only keep that save on the quick settings. The existing tests should still pass: the saves report "Ok" and the encrypted files load back.